The session code that runs a child on a pseudo-terminal assumes POSIX. It treats descriptors as plain ints, checks for "no exit descriptor" with a negative test, and asks the OS layer for SIGHUP by number when it hangs up a child. The OS layer is gaining a Windows side, where handles are not small integers and there is no SIGHUP. The session should compile and behave the same on both. It should wait on the child's exit, write input, and hang up the child's group through whatever the platform provides.

The session stores descriptors as int in three places: wait_readable, pty_waiter_body and Session::write. pty_waiter_body reads child.exit_fd() into an int. It asks for a read poll on it only when exit_fd >= 0, and otherwise polls every 100 ms. On close, if the child has not exited, it calls os::signal_process_group with os::hang_up_signal(), then waits kHangUpWaitMs and falls back to kill_tree. The OS headers are moving to os::NativeHandle, with invalid_handle() as the "ignored" value in PollItem. hang_up_signal is gone, and signal_process_group now takes an Intent. So this file no longer compiles against them, and on Windows a ">= 0" test on a handle would mean nothing.

I switch these locals and parameters to os::NativeHandle. I compare exit_fd against os::invalid_handle() instead of testing its sign, and I pass os::Intent::hang_up. I could have kept int and converted at the boundary, but that would squeeze a Windows HANDLE into an int. The poll timeout now reads from items[1].want_read, so the condition is written only once.

The behaviour I have to keep: with a valid exit handle the waiter blocks with no limit. Without one it still polls every 100 ms and checks child.wait_for(0). On Windows exit_fd() is the process handle, so it should always be valid there. A test should pin down three things. Closing a session whose child ignores input still hangs up the group and then tree-kills it. The waiter still returns promptly when waiter_stop is signalled. A write after the pty closes still fails with io_failure. Other callers of hang_up_signal probably need the same update.